While typing in a grid cell, Redo works only with Command+Shift+Z, the Mac chord. On Linux, Ctrl+Shift+Z does not reach the document's redo of typed text. It should redo there too, so Linux users can step forward through their typing.

ClassifyTypingKey takes a chord made of modifier bits plus a key code: Meta is 512, Control is 1024, Alt is 2048, Shift is 4096, and Z is 6. It swallows the redo chord only when the chord equals Shift plus Meta plus Z, setting txEnable to 0 and returning. Ctrl+Shift+Z is 4096+1024+6, which misses that test. So on Linux the chord probably goes to the cell editor as an ordinary key instead of being left for the menu's EditRedo. I will add a Control constant and accept either chord in the same branch. That is simpler than rewriting Meta into Control for each platform. Alt chords are handled earlier, so they are not affected.

In the table test, next to the Command+Shift+Z row, I add a row for 4096+1024+6 with the same expected result. That pins down that the Linux chord is classified the same way. The new typing-undo test drives Ctrl+Shift+Z end to end and checks that nothing happens once there is no more redo left.